Building the automaton of a large regex tree is refused for its size only partway through, once enough states and moves already exist. A tree that will be refused can first spend a lot of time and memory building pieces. I want the size counted before anything is built, so such a tree is refused at once with the same ValueError messages as today. A refusal of the whole tree's size should also stay as it is, not be traced back to some repetition by rebuilding every repetition's automaton.

Today `build_automaton` goes straight into `node_automaton`. That function builds leaves as class or word automata, repetitions as named chains and a one-element concatenation as its element's automaton, and hands every other composite to a `TreeBuilder`. The tree-wide limits (`kMaxTreeStates`, `kMaxTreeMoves`) are enforced by `within_limits` and the static `refuse_size` inside `TreeBuilder`, and only as states accumulate. Repetitions check `Bounds::fits` before copying. That still happens after the repeated automaton has been built, and a node shared by many parents is built at each place. So an oversized tree costs about as much as the limit allows before it is refused.

I want a separate counting pass in its own file. The header is to point at quivane_node_sizes.cpp and declare `may_build`. That pass walks the tree, adds up the states and moves the build would make, and refuses before building. To agree with the builder, it must read the tree the same way. It needs the same operand listing, including the Concatenation quirks: None raises not-subscriptable, a non-list fails, an empty list raises index-out-of-range, and the length is read once. It also needs the same bound reading with the same messages, the same character sets for class escapes and the dot, the range end code points, and the complement's character count. Duplicating that logic would let the two drift apart. So I move these out of the anonymous namespace and declare them in the shared header: `operands_of`, now taking node, kind and an `Operands` vector instead of a `Task`; `Bounds`, with `read` and `fits` defined out of line; `refuse_tree_size`; `constant_chars`; `range_ends`, split off from `range_chars`; and `complement_chars`, wrapping a `TreeBuilder::alphabet_of`. Both `node_automaton` and the builder then call these shared versions, so their behaviour and messages stay as they are.

`Bounds::fits` needs care. It compared `copies() * states` and `copies() * moves` against the repetition limits. During a real build, states are capped by the tree limits. The counter, though, may pass counts that were never built and can be huge, and bounds may be large too, so the product could overflow int64. I rewrite the test as `states <= kMaxRepeatStates / copies()` and the same for moves. For non-negative integers this gives the same answer without the multiplication, and `copies()` is never zero because `{0,0}` counts as one copy.

`build_automaton` calls `may_build` inside the guard before `node_automaton`. When the count refuses, or an interrupt arrives during it, we return null with the exception set. The build keeps its own checks, because the count is only permission to go on. Cycles are still refused by the builder's `on_stack` check; the counter probably needs its own cycle guard so it does not loop forever. I still need to look at that.

The parser's `raise_bad_repetition` also needs changing. It currently calls `automaton_of` on every repetition in post-order to find the refused one. After a tree-size refusal, each of those calls could be expensive. It should re-raise any refusal whose text starts with neither "repetition {" nor "bound ". Among repetitions, it should only try those the message could name: the prefix built from their bounds matches, or the message starts with "bound ", or the bounds cannot be read as numbers.

Tests should pin down several things. A tree far beyond the tree limits is refused quickly, with the unchanged tree-size message. A repetition whose `copies()` times states exceeds the repetition limit gives the "repetition {low,high} needs more than" message. Very large bounds do not wrap around, so they are refused rather than wrongly accepted. Bounds out of order and negative bounds keep their messages. Empty and None concatenation sequences raise the same errors as before. In the parser, a whole-tree refusal is passed through unchanged rather than attributed to some repetition.